The cache of per-character records used by the mess-ratio walk can keep trusting slots after Python code has run. Looking up a page table in the module namespace can call a hostile key's __eq__. That code can rebind tables or rewrite records while the cache still holds slots and words it filled before the lookup. After any such lookup the walk should stop relying on what it filled earlier and should check again. The rule about borrowed pointers across Python-running steps should also be written down, so the guarantee is clear and kept.

Today `fill` calls `pages.peek(cp)` and compares the borrowed result with the slot's record. If the lookup goes through `refresh()`, the table is looked up again in the namespace. A key in that namespace with a custom __eq__ can run arbitrary Python there, and `distrust()` is not called afterwards. Slots filled before the lookup, and the words derived from them, can survive a step that may have rebound the table or re-initialised a record. The existing comment already says the walk must call distrust() after anything that may run Python code. The page lookup is one such step that does not do it.

I want the smallest reliable signal that a refresh happened. I add a counter to the page reader, bumped inside `refresh()`, and read it before and after `peek`. If it moved, `fill` calls `distrust()`. Then earlier slots are re-read from the page table and keep their bits only if the same record comes back with no writes in between. I could distrust on every `peek` instead, but that throws away trust on the common path where nothing ran. I could compare the epoch instead, but that misses the no-watcher case, where `code_ran()` only marks the table stale. Counting refreshes covers both. The pointer from `peek` stays borrowed and is used before anything else runs, which I note at the call. I also write the general rule into the class comment: pointers read from Python objects last only until the next step that may run Python code.

A test should bind a namespace key whose __eq__ rewrites a record or rebinds the table during a walk over non-ASCII text. The ratio must then match a clean run, and the walk must not crash.